The code search component can only look up doctors. Billing and order-entry screens also need to search the laboratory, x-ray and ultrasound exam masters, and the other-revenue items of a given department. For each picked item they need its code, its name and its rates by patient class. Other-revenue lookups must be limited to one department's section, or cover every section when no department is given. Without these kinds, callers cannot let users pick a chargeable exam or service and price it from the master. The wanted result is searchable kinds for these masters that return a full record including rates A to H.

Today `ICodeSearch` knows a single kind, `DoctorSearch` (1), and exposes only `DoctorRecord()`. I am adding four kinds with the numbers callers already pass: 18 for lab exams, 21 for other revenue, 27 for ultrasound and 29 for x-ray. On the implementation side each kind gets a query selecting code, name and the RateA–RateH columns, and the pick list shows the class A rate in a third column beside code and description.

All four masters carry the same eight rates, so I am putting them in a shared `ExamRates` base rather than repeating the fields four times. Its `Rate(letter, rate)` lets a caller choose a rate from a patient's class letter. It returns false for anything outside "A" to "H", so a bad class cannot silently price at zero. A missing rate reads 0. Each kind keeps its own record struct with a differently named description field (LabExam, XrayExam, UltraExam, OtherRevenue), and lab exams also carry LabSectionID. The alternative was one generic item type, but the field names callers expect differ per master. Separate accessors such as `LabExamRecord()` also keep each result typed.

For kind 21 I need the section filter. I am making it sticky state, set through `setOtherSectionID` and kept until set again, rather than a parameter on `SearchListing`. That keeps the search signature unchanged for every kind. An empty tag means all sections, and the query binds it twice as `? = '' OR SectionID = ?`. Tests should pin several things: an exact code returning the record with all rates, lowercase or padded text still resolving, inactive rows being excluded, the section filter narrowing other-revenue and the empty tag listing everything, and `Rate` rejecting letters outside A–H.